The TEI importer's converters cannot tell a verse speech from a prose speech without rescanning the speech's tokens. That is repeated work on long dramatic texts. The converters also lack a shared way to hand back their results together with where scanning should resume. I want speech classification to be cheap, and converter results to carry the produced content plus the resume index.

TeiContext today holds the matching closes, the import context that enforces the nesting bound and onym check, and a running note count used to name notes uniquely. Deciding whether a speech is verse or prose means walking its tokens to look for "l" start tags versus "p", "ab" or "quote". Doing that per speech rescans the same stretch of tokens. I'll add prefix counts: for each index, how many verse-line and prose start tags stand before it. A speech's counts then come from subtracting the values at its start and end indices. Building this eagerly would cost every document even when it has no speeches, so I'll build it on first use through speech_counts(), cached in a private optional. That moves notes under a private section's neighbour, so the public members must stay above it. Including dendron/document.hpp is needed because the new result types hold Inline and Block.

Those result types are TeiInlines (inlines, the note-body blocks raised from inside them for the caller to place, and next), TeiBlocks and TeiBlock. They give every converter one shape for returning what it made and the index just past the element's end tag. The prefix vectors need size one more than the token count so the end index is valid. Tests should pin down both cases: a speech with only "l" children counts as verse, and one mixing in "p" counts as prose. They should also check that nested or adjacent speeches don't bleed counts into each other, and that next lands just past the end tag.